The command-line table shows every place on the system's clock unless --zone is given, so for a place far from the machine's own zone, such as Mexico City or Buenos Aires seen from a Budapest machine, sunset and moonset times come out at hours nobody there would use. The evening dates also follow whichever clock prints the times, so they can slip a day. By default the times should be on the place's own clock, including a place stored from the window's dialog. Each evening should keep the place's own date whatever clock is asked for, in the table and in the CSV alike.

Today readZone falls back to cli::ReportedSystemZone when neither --zone nor --utc is given. The stored place from hely.txt is loaded only afterwards: main checks request.usesStoredPlace and calls UseStoredPlace once parsing is done. So the zone is fixed before the place is known. PrintTable then passes that printing zone to CurrentLunation to decide which lunation's evenings have not yet passed. FormatEveningsCsv receives only the printing zone, so the date of an evening depends on the clock the user picked instead of on the place.

I will keep two clocks in TableSetting: zone, which prints the times, and placeZone, the place's own, which dates the evenings. For that, the stored place has to be read during parsing. UseStoredPlace moves into readPlace and also takes the zone saved with the place. readZone leaves zone invalid when no clock is named, and SetClocks runs right after readPlace to fill in the gaps. A place without a zone, whether given by --lat/--lon or stored without one, falls back to the system zone. That uses plain SystemZone when --zone was given, and the reported one only when the system clock will actually print the times, probably so the notice appears only when it matters. Doing this inside the command-line reader, rather than patching main, keeps the whole setting complete once readTable returns. main then just dispatches.

PrintTable passes placeZone to CurrentLunation and to FormatEveningsCsv, whose signature gains that argument. Its other callers, including the window's CSV test, need the extra zone. The --zone help text must now describe the new default and say that the evening dates stay the place's own. FormatTable and the year overview probably need a look as well. Tests should pin down the following. Four evenings fall on consecutive dates matching the place's mean solar sunset, even on Budapest's clock. Samoa, a day ahead of the Sun, names the next day. Without --zone the CSV names the place's own zone.